After a SelectRate call that fails, such as asking for 96000 Hz, a SpatialFilter that was set up at a supported rate with a delaying kernel gives different output from ProcessFrames than from feeding the same samples one by one through ProcessSample. Bulk and per-sample processing should always produce identical bytes, including after a rejected rate change.

The fast path in RunFrames assumes the ring's write index is exactly Delay entries ahead of its read index. It loads the Delay due values into registers and shifts them through, never checking that gap. SelectRate normally sets up that gap. When it fails, though, it resets the indexes so they sit level while keeping the old delaying kernel. The register pipeline then reads the wrong entries, while ProcessSample, which probably goes through the ring itself, still follows the real indexes. That is where the two diverge.

I will guard only the delaying modes. If (m_write - m_read) & 7u is not Delay, RunFrames drops to a plain per-frame loop: read a sample, average stereo input to mono, call Run<Sections, M>, write the pair. This keeps the fast path untouched and makes the odd state go through the same Run step the per-sample path uses, rather than changing SelectRate's reset, which other code may rely on. While I am here I will restate Delay as 2 for DelayDirect and 1 otherwise. That matches the old nested conditional if NoDelay, DelayFiltered and DelayDirect are the only modes, which I still need to confirm. The test should prepare two filters at 22050 and 44100, make SelectRate(96000) fail, set a direction, and require byte-equal output between ProcessFrames and ProcessSample over a few hundred random frames.